The Finished page gives no per-table breakdown of the run: how many rows each table copied and refused, and why. Users want a details box listing this, with a way to save the refused rows. Tests must also be able to inspect and drive that box, not just message boxes and file dialogs.

The dialogs module already routes message boxes, confirmations and file dialogs through a seam. In answer mode, tests queue answers and the seam records what was shown instead of opening anything. A dialog of the program's own has no such path, so it would block a test in a modal loop. I want a plain ShowDialog(QDialog&) that calls RunModal normally. In answer mode it hands the live dialog to a test-set callback and then returns. A callback fits better than a queued answer here. The test needs the real widgets while the dialog exists: it reads the summary table and clicks the save button, which in turn goes through the existing file-dialog seam.

If no callback is set in answer mode, the call just returns, so an unprepared test never hangs. DialogSeam::OnDialog() is a static std::function behind an accessor, declared with a forward-declared QDialog in the header. Reset() must clear it so a lambda capturing one test's locals never outlives that test. The test should check that the callback actually ran, the per-table rows, and the saved rejects file.